When applying a material or uploading a texture fails partway through, OpenGL state is left wrong. Suppose an extra texture's picture file is missing. The apply throws, but another texture unit stays active, the failing unit is left enabled, and the texture matrices pushed for earlier extra textures are never popped. A separate problem affects uploads. If an upload fails because an error is already pending, the next upload applies image processing such as brightness a second time, so the picture comes out too bright. A failed apply or upload should leave the context as it found it, and the next upload should start from the unprocessed image.

The real-context material tests already prove that a repeated Apply sends nothing to OpenGL. None of them covers what happens when an Apply or an upload fails. I want three new tests in that suite, next to the linked-material test, each run in the live context. The first covers a library material's second texture and its texture matrix. The second covers a failing extra texture. The third covers a failing upload. They need GLTexture.h, GLTextureImage.h, TempPath for a file path that does not exist, and <algorithm> for std::fill_n.

The apply path comes first. In TGLTexture::ApplyOnUnit the unit is made active, then glEnable(target) runs, and only then is PreparedName called, as the argument to BindTextureCached. ActiveUnit(GL_TEXTURE0) runs only at the very end. If PreparedName throws, the target is already enabled on that unit, that unit stays active, and the reset at the end never happens. A missing picture file makes it throw EAssertionFailed. The fix is to compute the name before enabling, in both the 2D branch and the cube-map branch. The return to the first unit should come from a scope guard (TScopeExit), so it also runs on a throw. In TGLTextureExItem::ApplyItem the texture matrix is pushed before the texture is applied. I plan to catch the failure there, pop that item's matrix on its own unit, and rethrow. This is better than a flag checked later, because Revert is never reached for an item that failed its own Apply.

The failing-extra-texture test builds a TGLMaterial with two extra textures. One is a good texture on index 1. The other, on index 2, is a TGLPicFileImage pointing at a missing file. The test expects Apply to throw EAssertionFailed. Afterwards the active texture should be GL_TEXTURE0, and units 1 and 2 should each have a texture stack depth of 1 with GL_TEXTURE_2D disabled. The good item was already applied and pushed its own matrix, so the material's Apply loop must undo the items applied before the failing one. I still need to check whether TGLMaterial does that today, or whether the test will force a change there too.

For the upload, TGLTexture::UploadImage calls ReleaseImageData only at its normal end. If anything throws in between, for example the EOpenGLError raised when an error is already pending, the processed bitmap stays cached. The next upload probably processes it again, so a brightness of 2 turns 100 into 255 instead of 200. Putting ReleaseImageData in a scope guard at the top of UploadImage covers every exit, including the early return for an empty image. The test fills a 4×4 24-bit bitmap with 100 and sets brightness 2 and nearest minification. It leaves GL_INVALID_ENUM pending with glEnable(0xFFFF) and expects PreparedName to throw. It then changes the mag filter so the texture really re-uploads, reads the texels back with glGetTexImage, and checks 200 in the first texel and in a channel of the last texel. It restores the previous 2D binding so later tests are not disturbed.

The offset test uses a library material with its own texture disabled and a "Detail" second texture enabled. It reads the translation column of GL_TEXTURE_MATRIX after Apply, expecting 0.5, 0.25, 0, 1. Revert should return false and bring back the identity translation, and states.TextureMatrixIsIdentity() should agree. This pins down the path where the lib texture matrix is loaded on the second unit, so moving the enable and the guard around in ApplyOnUnit cannot break it.

Elsewhere the same work touches image sizes and brightness limits, but that belongs to the bitmap and texture-image tests, not to this suite.